Many server tests open a raw terminal and then separately check that the greeting "CRA" arrives before they do anything else. That same two-step preamble is copied across several test files. It is noise, and it is easy to get slightly wrong. Test authors want one way to say "give me a terminal the server has accepted", with the greeting check built into it.

Today each test calls connectTerminal(s) and then QCOMPARE(readAtLeast(*t, 3), QByteArray("CRA")) before writing its payload. This happens in the oversize-message test, the malformed-punch test, the socket-option test, the half-close test, and in similar places in other test files. The shared test header already has connectTerminal and readAtLeast. I'll put a small helper next to them that connects, reads at least three bytes and returns the socket. Then each call site shrinks to a single line.

QCOMPARE can't be used inside a helper that returns a socket, because its failure path is a plain return and that doesn't fit a non-void function. A fixture method would need test-object context. So the helper aborts with qFatal when the greeting isn't exactly "CRA". That is harsher than a soft test failure, but an unaccepted terminal means every later check in that test is meaningless anyway. The helper takes a const Server&, the same as connectTerminal. If the server sends more than the three greeting bytes, they would be read here and fail the check, just as they do with the current inline check. While I'm editing the header I'll also make timeslot counting iterate ServerLayout::TimeSlots instead of a hand-written list of slot names. The converted tests exercise the helper, so behaviour should be the same as before: every converted test should still pass.